The hash service only learns that the digest library is unusable when a hash is created. A library without MD5 still lets CryptAcquireContextA succeed, and the failure shows up later as a generic error. The hash size query also hands back a fixed MD5 size without asking the library. So a size failure cannot be produced through the library at all, and callers' tests have to fake it at the API layer.

Acquiring a context should fail, with a provider failure error, when MD5 cannot be had. A size the library cannot give, or one that is not MD5's, should be reported as a failure. Both cases need tests.

Today CryptAcquireContextA checks the provider type and name and then stores the new handle in a map of handle to a placeholder int. It never touches the digest library. CryptReleaseContext only asks has_context. In get_hash_value, HP_HASHSIZE writes md5_size straight into the buffer, the same way HP_ALGID writes CALG_MD5. The only library calls that can fail are the ones behind CryptCreateHash, CryptHashData and the HP_HASHVAL finish. That is why the parameterised failure test has just four cases, keyed by a "create"/"data"/"value" string. It is also why the caller's test in the other suite has to wrap the external CryptGetHashParam_number to invent a "digest size refused" failure.

The gap is that the provider's one real dependency, MD5 in the digest library, is never checked where a Windows caller expects the provider to be loaded. I want the context to own MD5. At acquire I fetch it through a new digest_fetch system call, keep it in a Context struct held by a unique_ptr that frees it with EVP_MD_free, and fail with NTE_PROVIDER_DLL_FAIL if the fetch returns nothing. I do the fetch before taking the service lock, since it does not touch shared state. The contexts_ map then holds Context values instead of ints, acquire takes the Context by move, and has_context becomes find_context returning a pointer. I could also leave acquire alone and let the failure surface in CryptCreateHash, as it does now, but that reports a missing provider as a bad hash call. Whether CryptCreateHash should init with the context's fetched MD5 rather than a static one still needs a look.

For the size I ask the library through a new digest_size call, backed by EVP_MD_CTX_get_size, and fail with NTE_FAIL unless it equals md5_size. This covers -1, which is the library's own failure, and any other size, such as 20, which would mean the context is not MD5. HP_ALGID keeps its fixed answer. A size failure must not touch the hash state, so a later HP_HASHVAL still gives the right digest.

Release needs care now that a context owns something. I check that the context exists, erase its hashes first, and only then erase the context. That way hash contexts set up from the context's algorithm are gone before the algorithm itself is freed.

On failed acquisition the out handle must stay empty. Retrying with CRYPT_NEWKEYSET must fail the same way, because a fresh key set cannot fix a missing MD5. The other suite's log for that case expects exactly the two acquire attempts, with flags 0 and 8. Since size failures can now be injected through SystemCalls, that suite's cases drop the Externals parameter, and "digest size refused" becomes "digest size unknown" via digest_size. SystemCalls and real_system_calls gain the two new entries.

In the failure test, the injection has to be installed before CryptAcquireContextA is called, since acquisition now reaches the library. The string step becomes a Step enum that adds acquire and size. New cases are NoMd5 (acquire, NTE_PROVIDER_DLL_FAIL), SizeUnknown (-1) and SizeNotMd5s (20), both size with NTE_FAIL. The test should pin several things down. After a data failure, both size and value fail with NTE_BAD_HASH_STATE. After a size failure, the size output stays empty. When the value succeeds, it equals MD5 of "abc". The caller's buffer is left untouched whenever the value fails.